On scales that take no long messages, TMK5824 cuts an over-long message or info text to 241 characters, copying Itemdesk. The record has room for more: 7 leading zero bytes, then the text, and the text can run to 248 characters with one closing zero. A user who writes a long one-line text loses seven characters for no reason. TMK5824 should send the first 248 characters of such a text. The wire-pin tests should record TMK5824's bytes and Itemdesk's shorter rows separately, and each should still be checked.

Today the MessageImages pins say that TMK5824 and Itemdesk both cut a long text to 241 characters on these scales. A 300-character text on kn197 or on knMapped becomes 00*7, then 61*241, then 00*8 in record 0139. The M7_InfoTextLength row puts nullptr in its second image slot, which probably means "Itemdesk sends the same as TMK5824". Its 250-character info text appears as 68*241 00*8 in record 01FE. The 241 limit wastes space: the record has 7 leading zero bytes, and a single terminating zero after 248 characters fills it just as well.

I want TMK5824 to fill the record for a text of one line: 00*7, then 248 characters, then one 00. Itemdesk is a separate program whose behaviour I only pin, so its rows keep 61*241 00*8 and 68*241 00*8. For the two M5 long-message rows only TMK5824's record 0139 changes, with a new checksum of 345E. The existing Itemdesk image already differs through the M6 blank records, and it stays as it is. The comment has to say that the two programs now also differ in length. For M7_InfoTextLength the nullptr shortcut no longer holds. I give it its own TMK5824 image with record 01FE as 68*248 00 and checksum C165, and move the old text into the Itemdesk slot. The 'HELLO' and 'FOOT' records stay the same in both images.

The limit I change is stated for a text of one line. I still need to look at how the truncation handles texts that span several lines, and leave them as they are. The tests should pin the exact byte counts and checksums on both sides so that neither limit drifts. Alongside this, the user-text refusals "line %d: %s" and "%s, %s" become language-file patterns. They are set through the new `line` and `file` fields of UserTextWords, with English and Chinese defaults.